On the photo list page, after importing a folder or loading a saved list, the move and delete commands do nothing until I first click a row. They should work straight away on the last row, which is where an import ends. Also, the grid keeps a fixed width: when I widen the window, the extra space sits empty beside the buttons. The grid should widen with the window, and the extra room should go to the caption column. The widths that get saved should still be the grid's and the caption's own widths. A caption I drag wider than the room should stay as I set it.

Today runImport hands the folder to m_hooks.runImport and returns. loadList reads the saved list and restores column widths through setColumnWidthTwips. Neither one touches the grid's active cell. So cmdMoveTop_Click, cmdDelete_Click and the related commands probably find no active row and do nothing until the user clicks. I want one small helper in frmMain that both paths call at the end. It sets the active cell to the FileName column at row m_model.photoCount(). For an empty list that row is 0, which leaves no active cell, so the commands stay inert rather than acting on a row that doesn't exist. In loadList the call has to come after the widths are restored, so it is the last thing the load does.

The layout problem is in buildStep2. vaSpread1 is added without a stretch factor and a trailing addStretch(1) soaks up all the spare width. Giving vaSpread1 a stretch of 1 and dropping the trailing stretch lets the grid grow with the window. The growth then has to reach the Caption column and no other column. That logic belongs in PhotoGridView, probably in its resize handling, and it needs a look. The important point is that widthTwips and columnWidthTwips must keep reporting the grid's and the caption's own widths, not the widened ones. Otherwise saving the list would store whatever size the window happened to be. A width the user sets by dragging the caption must become the new kept width. When that kept width is larger than the room available, it wins, and the caption does not shrink back to fit.

I prefer this to simply making the caption column stretch through the header's stretch-last-section behaviour. That would blur the stored width with the shown width, and it would fight a user's wider drag.

The tests pin both behaviours down. After an import of three photos, the active row is 3. cmdMoveTop moves that row's file to row 1 and leaves row 1 active. After saving, I reset the active cell to 0 and load the saved list. The import count stays at 1, the active row is 3 again, and a delete leaves two photos. For the layout, widening the window by 400 should widen the grid and the caption by exactly 400 while FileName stays put. widthTwips should still read 11700 and the caption should still read 5055 twips. A caption dragged 800 wider should keep that width after the window shrinks back.